Recalculation cannot tell what a function call depends on. Today only three functions are treated as volatile, through hand-written identifier checks kept in two places. We want to recalculate only the cells a change actually affects. For that, every function in the table needs to state whether its result depends on its inputs alone, on the clock or random generator, or on cells and state found only while it runs.

Right now volatility is decided by comparing a call's function index against Rand, Now and Today. callsVolatile in the recalc code does this, and isVolatile in the native code does the same check again, backed by static_asserts that pin those ids to 82, 98 and 99. Nothing describes functions like Indirect, Offset or Subtotal, which read cells the dependency index cannot predict, or task and undo entries that touch the application. An incremental pass that follows readers of changed cells would get those wrong. So the knowledge belongs in function_list.def beside minArgs, maxArgs and category. I'll add a reads column to the VEXA_FUNCTION macro and a reads field to FunctionEntry. Undo operations always get RunTime. Every expansion of the macro has to take the new parameter, including the FunctionId enum. Both hand-written checks then become calls to a lookup, functionReads. An index outside the table returns RunTime, the conservative answer, because code loaded from a file may carry arbitrary operands.

The test should pin Sum and VLookup as Inputs; Rand, Now and Today as Volatile; Indirect, Offset, Subtotal, TickCount and an undo entry as RunTime; an out-of-range index as RunTime; every entry from kFirstUndoOperation onward as RunTime; and exactly three Volatile entries.